A run can now extract the number of factors that the chosen procedure (MAP, parallel analysis or Hull) advises, instead of the typed count. The JSON results give "factors" but do not say where that number came from. A reader of the document should be able to tell when the count was advised and by which procedure.

In resultsJson, the document records "factors" as s.k, next to the matrix, the extraction and other settings. When useAdvisedFactorCount is on, s.k starts at 0 and is later replaced by the advice from the procedure's section. So "factors" is the advised number, or 0 when there was no advice, yet nothing in the document says so. I want a "factors_advised_by" member, written only when useAdvisedFactorCount is set. That way documents from runs with a typed count stay as they are, with no null or empty entry.

The value should name the member that holds that procedure's advice, "map", "parallel_analysis" or "hull", so a consumer can follow it to the advice itself. A small switch over FactorCountProcedure does this, in the same style as hullIndexName. It falls back to an empty string after the switch. When there was no advice and factors is 0, the member is still written, because the run did ask for advice. A test should check that the member appears only with the setting on and that each procedure gives its name.